The sources do not follow one formatting style. Some files indent by two spaces and others by four. Include order, line wrapping, brace-initialised tables, short switch cases and empty constructor bodies are laid out differently from file to file. The case form window and the windows tests are among the files that drift. We want every file in the windows code and its tests to match the project's configured formatter output exactly, so a formatter check can run cleanly and later diffs show only real changes. Behaviour must not change at all.

The case form window code works. Its layout, though, is not what the configured formatter produces. The kTableFills entries sit one per line and kDataSetButtons sits two per row, where the formatter packs and aligns them differently. The loop in setupMenu wraps its initializer list midway. The switch in okButton puts the Saved and Declined cases on single lines, and the Refused case beside them is already spread over several lines. The generateInputFile call in caseButton breaks its arguments around the lambda. Other files in the same area indent by two spaces, have include blocks out of alphabetical order, or write empty constructor bodies across two lines.

My fix is to run the formatter over the affected files and accept what it produces, not to hand-tune each spot. Adjusting things by hand, for example keeping one TableFill per line with a trailing comment to stop packing, would bring back the same disagreement the next time someone formats. I could also loosen the config to match the current layouts. I reject that because the project already has a style, and most files follow four-space indentation. So the change touches layout only: the five table rows become two packed rows plus one, the six button pairs become two rows of three, the long menu id list moves onto its own line after the colon, each short switch case gets a broken body, and the lambda call's arguments drop to a continuation line.

The main risk is any semantic change. Moving entries in an aggregate initializer keeps their order, so each TableFill still pairs the same table name, combo box, class and key field, and the button-to-browser pairs stay in sequence. Reordering includes is the one change with real potential effects. In the test files, windows_fixture.h moves below the platform, support and tables headers. I need to check that windows_fixture.h includes what it needs on its own rather than relying on earlier includes. If it does not, the build will break, and that should be fixed in the header, not by pinning the order. The empty constructor body collapsing to braces on one line changes nothing.

Many other files will be reformatted in the same pass, including the record-new window source and the field-limits and browser tests. I should keep this as a pure formatting change with nothing else mixed in, so reviewers can confirm it with a whitespace-insensitive diff and blame tools can skip it. Adding the revision to a blame-ignore list would be reasonable, and so would turning on a formatter check in CI.

No new behaviour needs a test. What has to hold is that the existing suite still passes unchanged: the field-limits cases, the browser tests that check window names and column headers, and the case form tests all exercise the same code paths. Beyond that, running the formatter in dry-run mode afterward should report nothing, and that confirms the result is stable.